Includes across the GUI tests and editor sources use bare header names such as "SectionGroup.h" and "TFConfig.h", plus one relative "../project/..." path. A reader cannot tell which part of the source tree a header comes from. Every include should name its directory from the project root, so that dependencies are visible and names cannot be confused.

This GUI test file pulls in its fixture and its headers by bare name: ProgramWindowsFixture.h, DocumentCommands.h, InteractionChart.h, ReinforcementGroup.h, SectionGroup.h, TFConcreto.h, TFConfig.h and Tconfirma.h. That only works because the build puts each source directory on the include path. Nothing in the text shows that the Tconfirma and TF* dialogs live apart from the editor groups. The other test files and editor sources do the same, and two of them reach ProjectTestSupport.h through "../project/". I will prefix every header with its directory from the root: dialogs/, editor/, engine/, uikit/, project/, app/, and tests/gui/ or tests/project/ for the test support headers. I could keep the bare names and only tidy the include paths, but that still hides where each header comes from.

The fixture stays first, and the rest sort alphabetically by their full path. This is not a behaviour change, so a clean build of all targets is the check. A bare include that still resolves only through an old per-directory path would show up then, but only once those paths are dropped. The build's include directories probably need the project root, and possibly dropping the per-directory entries, which still needs a look in the build files.